Writing text out through a substitution map is slow on long stretches of ordinary ASCII. The scan that skips bytes needing no replacement still looks up a table entry for every byte, eight at a time, and once it hits a block containing any byte of interest it gives up on the whole block. Large plain documents should pass through much faster. The output must stay byte-for-byte the same for every map and encoding. That includes maps that replace a few printable characters, such as markup escapes, since those are common.

Today `substitute` calls `eight_kept` in a loop. It ANDs the `kept` marks of eight bytes, which costs eight table loads per step. It answers only yes or no, so a block with one interesting byte goes wholesale to the byte loop. I want a `kept_run(p, end, encoding)` that returns how many leading bytes are plain. It can test eight bytes as one 64-bit word and use `countr_zero` to say where inside the word the first marked byte sits. The word test marks bytes from 0x80 up, 0x7F, bytes below 0x20, and any printable code that has a replacement. Mapping byte positions to bit positions this way only holds on little-endian machines, so other machines keep the table loop.

Control codes are easy to catch with arithmetic. Printable codes with a replacement each need their own XOR-and-borrow test per word, so I keep a small list of them in each `ascii_plane`. I cap it at `max_printable`, four. In the constructor the count keeps rising past the cap even though no more codes are stored, so `printable_count <= max_printable` tells whether the list is complete. If it is not, the table fallback runs. The run may stop early at a control byte that has no replacement. That is harmless, because the byte loop after it keeps such bytes.

The new fields have default initializers, which probably keeps construction usable for the `constinit` `plain_char_map`, but that is worth checking. Tests should compare against a plain byte-by-byte reference for maps with zero, four and five printable replacements. They should put 0x7F, a control byte, a high byte and a replaced code at every offset within a 16-byte step, and use lengths just below and above 8 and 16.